The tests that check the "Discovered devices: list full at …" log line have the cap of 10000 written into the expected text. If the discovered-devices limit changes, these tests break even though the behaviour is still correct. The expected text should follow whatever cap is actually in force.

In this test, `bound` already drives the expected totals. The count of detect lines plus the held-back count must equal `bound`. Yet the "list full" prefix it filters on still says 10000 literally. If the real cap ever differs from 10000, the filter matches nothing and `countedIn` returns zero against `over`. That failure would point at overflow counting when the real cause is a stale string. I will build the prefix with `.arg(bound)`, so the count assertion and the text come from one value. `bound` is probably the manager's cap, but that is worth confirming. The neighbouring checks, the `replaceInStrings` trimming and the bound of `seconds + 1` on full lines, stay as they are.

The other test has the same literal. There I will format it from `CDeviceManage::kMaxDiscovered` and not hardcode another number. Then the prefix is tied to the constant the production code uses.